When a layout is saved, the copy-count changes its folders owe are applied only after the database write. If the program ends before a folder's file is written, those changes are lost. They should be recorded with the layout save itself, so they can be taken at the next start.

SaveCurLayout currently calls EditLayout(cur, false) for a stored layout, or AddLayout(cur) for a new one, and gets back only success or failure. Any count changes the caller means to apply afterwards live only in memory. clsLayouts is gaining an optional counts pointer on AddLayout, EditLayout and DelLayout. With it, the changes are recorded in the same transaction and each gets a ChangeId. A rolled-back call leaves the ChangeIds at 0. The delete paths already pass their counts this way and hand them on to GiveBackCopies.

So SaveCurLayout takes a std::vector<CopyCountChange>* and passes it through to whichever call it makes. Passing a pointer keeps existing callers working if the declaration defaults it to nullptr. That default still needs a look in the header. The callers that owe counts must build the vector before saving and apply it only after success, much as the delete paths now do. A test should pin down three things: a successful save leaves nonzero ChangeIds, a failed edit or add leaves them 0, and a null pointer behaves as before.